The file system interface names its folder-making and file-deleting methods CreateDirectory and DeleteFile. These names probably collide with the function-like macros that Windows headers define under the same names. The interface and everything built on it should compile cleanly wherever those headers are included, with no change in behaviour.

TFileSystem declares two pure virtuals, CreateDirectory (one level, closed to group and others, true when the folder exists afterwards) and DeleteFile (true when the file is gone afterwards). TPosixFileSystem implements them with mkdir at 0755 and with unlink, where ENOENT also counts as success. The test doubles in this file and in TRenameFails forward both calls to DefaultFileSystem(). Callers include MakeOwnFolder, WriteFileAtomically and THttpDownloader's cache cleanup. Any translation unit that pulls in headers defining macros with those names would rewrite the declarations and overrides. I could #undef the macros after including such headers, but that depends on include order and has to be repeated in every file. Renaming to MakeDirectory and RemoveFile avoids the clash for good.

Every declaration, override and call site has to move together. Because the implementations are marked override, the compiler flags any one I miss, but other callers probably still need a search. The semantics stay exactly as they are. The existing folder test, once renamed, should still pin them down: making the same folder twice succeeds, a two-level path fails, making a folder over a file fails, and removing the same file twice returns true both times.